Issued load sheets leave no record behind. When a sheet is sent, printed or saved, we want a copy kept in an archive that can later be read back and shown as it was issued. That means the exact texts and the four weight limits, with the over-limit marks and the underload as they were. The point is that anyone can check afterwards what a flight was actually given.

Today a LoadSheet only comes into being by being filled in and recalculated. RecalculateWeightLimits works out the margins, the over marks and the underload, and it rewrites texts along the way. For a kept sheet I can't let anything be rewritten. The texts have to stay byte for byte as issued. So I need a static constructor that takes the 18 texts and the four limits, sets MaxZeroFuelWeight, MaxRampWeight, MaxTakeoffWeight and MaxLandingWeight, and fills m_over by comparing each total's value against limitOf(margin). It then calls computeUnderload. It must not call the full recalculation. A texts() accessor lets the record writer read the texts back out.

The pairing of margin with total currently lives only in the switch inside marginOf. The record code will also need it, for example to name each margin after its total. So I'll make it a public kTotalFields array next to kMarginFields and have marginOf search that array. Any field that isn't a total must still come back as -1.

Tests should cover three things. First, a recorded sheet returns exactly the texts it was given. Second, its over marks match the original sheet, including a total exactly equal to its limit, which is not over because the check is a strict greater-than. Third, marginOf gives the same answers as before for all four totals and for a non-total field.